A survey workbook today can only be opened exclusively, so an archived or a colleague's read-only workbook cannot even be listed or reported. While a survey is being taken nothing else may read the file. A workbook that holds a value this program never writes is still read silently, and part of it may be shown as if it were whole. Reports also lack facts that clients expect: client or project, site address, the meter's calibration date and certificate, and its accuracy class. Any number of readers should be able to open a workbook alongside one writer, and older workbooks must keep every reading.

Right now open takes only a path and holds the workbook exclusively for as long as the object lives. A file that is read-only, or that another program holds, is refused outright. The readers (areas, surveys, survey, points, readings) return plain vectors and optionals. So a value outside what we write, or a step that fails part way through a read, leaves the caller with either a partial list or a silently wrong one. The schema is at layout version 1, and SurveyFacts has no fields for client, site, calibration or accuracy class.

I want to split access into reading and writing. Read opens a workbook without needing write permission on the file or its folder, and takes no exclusive hold, so a list, a report or sqlite3 can run next to a capture in progress. Write holds a writer's lock from opening to closing. I'd rather not lean on SQLite's own locking for exclusivity, because it only guards transactions, not the whole session. So the lock should be its own object, kept in the workbook and declared in a separate file-handling header, and writable() just asks whether it is held. Each mutating call goes through a viewOnly() check and fails with WorkbookViewOnly when the workbook was opened for reading. That is better than refusing the whole open, which is exactly what blocks archives today.

The readers should return Checked results. Each value is validated as it is read, by the checks declared in workbook_checks.h. A bad value or a failed step refuses the whole answer, through readFailed() or invalid(fault), rather than returning the rows read so far. Callers must change with this. The survey window's findArea already has to unwrap both the Checked and the optional, and the command-line tool now includes the checks header. surveys() and survey(id) can share one readSurveys(where, id) helper so that they validate identically.

The new facts push the layout to version 2: client, siteAddress, calibrationDate, certificateNumber, an optional AccuracyClass (L, A, B, C after DIN 5032-7), and utcOffsetMinutes so times show in the survey's own zone. A layout-1 file must still open for reading as it is, so version_ records what was read. In that case utcOffsetMinutes stays empty. Opening for writing brings the file to layout 2 and keeps every reading. Capture gains an optional MeterFacts that fills in the survey's meter on the first capture when the survey states none. capture also refuses impossible readings now, not just over-range, no-value and no-sensor ones.

There are some edge cases in writing. create must never leave a half-made file at the path if the program is killed, so it should build the file elsewhere and move it into place. addSurvey with areaId 0 adds the named area together with its survey in one transaction, so no area is ever left without a survey. It should also refuse texts too long to keep.

The tests need a shared fixture file, because the old helpers built on open(path) no longer fit. They should pin down several things. A read-only file and a read-only folder still open for Read but refuse Write. A second writer is refused while readers succeed alongside it. Every change fails with WorkbookViewOnly when the workbook was opened for reading. A value we never write, injected through sqlite, fails the whole read. A layout-1 file reads unchanged and is upgraded with all its readings when opened for writing. The meter facts from the first capture are kept. The new facts survive a round trip.